The command table that maps each clickable control to the console command it sends only knows the main window. The test console window (Form1) has its own menus, map list, kick and ban items, PunkBuster screenshot items and test buttons, but none of them are described in the table. So the commands they send cannot be checked the way the main window's are, and names that repeat across windows cannot be told apart. The table should also cover the test console, so that each of its controls has a checked command and its own test case.

Right now the table is a flat constexpr array of CommandRow entries, and every entry carries the window M, which is CommandWindow::Main. The enum has only Main in it. commandWindowName has a single case that breaks and then falls through to return "Main". Control names do repeat across windows, and the comment on the enum already warns about that. So once a second window's controls arrive, each row needs the window it belongs to, or lookups will land on the wrong form.

I'm adding Form1 to the enum and giving it a short alias, F1, next to M so its rows read the same way. commandWindowName gets a case that returns "Form1", which makes the "where" strings in test failures read Form1.control. I thought about putting the test console in a second table. One array with a window field is what the design already expects, though, and it keeps a single place to walk over.

The rows themselves follow the patterns already in use. Plain menu items send a fixed command: status, serverinfo, kick all, the map mp_* list, map_rotate, map_restart, fast_restart, and pb_sv_getss for everyone. Items that act on one player end in a trailing space and use Now with Answer, so the player's answer gets appended. That covers tell, kick, onlykick, clientkick, the ban and tempban variants, unbanuser, pb_sv_getss, pb_sv_kick, and the PB_SV_Task screenshot schedule. The daemon requests getlog and getrconpass (getlogzz and Command3) use Daemon. Command2 reads txtSay with Box, the same way the main window's say works. Command4 sends status. I'm keeping the exact casing of tempbanUser, tempbanClient and PB_SV_Task, because they are sent as written.

Other code has to change with this. The test helper windowOf needs a Form1 case that returns the test console form, or every Form1 row would be looked up on Main and fail. The coverage check currently treats every control as covered by the main window's label cases plus the two daemon labels. Form1 rows need their own set, built from the test console's case list, because a name like getlog-style or status could be covered on one window and not the other. The test console's header has to be included wherever windowOf lives. The screenshot tool probably wants pictures of the console with its menus open as well, and that shifts the numbers of the later shots. That's outside this file, but it's worth keeping in step.

The existing table test then checks each Form1 row. The control has to exist on Form1. A row reads a box exactly when its Delivery and Completion say it should, and txtSay has to exist as a QLineEdit on Form1. Every Form1 control also needs a matching test-console case. That last check is the one that catches a row added without a case.